Several test files each declare their own copy of an identical `CefTask` subclass that only sets a flag, so they can post work to the UI thread and wait for it. That repetition should go: each test should post a short inline action to the UI thread with no task class of its own.

In this file, `FlushUiTasks` defines a local `FlagTask` that derives from `CefTask`, holds a `bool*` and uses `IMPLEMENT_REFCOUNTING`. It posts that task to `TID_UI` and then calls `LoopUntil` until the flag is set. At least two other test files carry the same class, both at namespace scope. I want one shared way to turn a lambda into a `CefTask`, kept in `platform/cef/CefClosureTask.h` as `CefCreateClosureTask`, so each call site shrinks to a lambda that captures the flag by reference. I prefer this to moving `FlagTask` into a shared header because a closure covers other one-off tasks too, not only flag setting.

The flag is captured by reference and lives on the stack, so the wait must not return before the task has run. `FlushUiTasks` gives no such guarantee. If `CefPostTask` fails, the `&&` skips the loop and returns false. If `LoopUntil` gives up before the task runs, it also returns false and the task can still fire later, after `ran` is gone. I am not fixing that here, but it needs a follow-up look. The other two sites, in `CefHandlerTest::Flush` and `ABrowserClosedMidLoadLeavesNothingBehind`, change the same way. Their existing tests should still pass without changes, which shows the closure runs in UI-thread order.